Decoding and re-encoding ASN.1 times copies their content octets into fresh buffers on each pass, unlike the cheaper handling other built forms likely get. Times should avoid that copying, and giving a time new octets after its value was read must still yield the new value.

Today DERCoder::decodeTime reads a time's contents through readContents, which hands back a new ByteArray that setContentOctets then keeps. On the way out, encodeTime passes getContentOctets() to writeElement, which probably copies again. I want decodeTime to use contentsInPlace with a local held buffer as fallback, and to give the time a pointer-and-length form of setContentOctets. encodeTime should write straight from the stored octets' data and size, so a decoded time still goes out byte for byte as it came. If the time has no stored octets, encodeTime keeps writing the ASCII form of getValue() as now.

The risk is the value read from octets. getValue builds its String from the octets and may keep it. A second setContentOctets, through either overload, must drop that value or the old text comes back. So the test extends the existing new-octets-replace-a-value test to ASN1UTCTime. It sets one time string, reads it, sets another, and expects the second. I still need to check that the new overload clears whatever value was read, and that held lives long enough for setContentOctets to take its own copy.